When a 5.1 WAV is imported with Split Channels ticked into a new 5.1 song, it arrives as six mono tracks, each placed at its own speaker. If the program is then killed and the song recovered, the centre, LFE and rear tracks come back in the front pair. The recovered mix therefore no longer matches the song as it was. Recovery should bring every imported channel back at its speaker, so that an export of the recovered song matches an export made before the kill channel for channel. There should also be an end-to-end test that proves this.

Today, when BuildTrackFromItems splits a multichannel file, it reads the track's centred pan and then calls SetSplitChannelPan to place the track. It captures the result through a TrackPropertyCommand and sets the pan back to centre. That command is then done and added to the list, so the pan is replayed after a crash. SetSplitChannelPan probably does more than pan for a 5.1 song, though. It also sets the front/rear pan, the speaker mask and the centre and LFE levels. None of that goes through a command, so the journal replays only the left-right pan. The tracks recovered for centre, LFE and rears then keep the unplaced surround settings and sit in the front pair.

The fix belongs in the import code and the command registry. A new command type, "tracksurround", records a track index and a surround placement: mask, front/rear pan, and centre and LFE levels. It gets registered in the command type table, and its byte layout is pinned in the record test. In BuildTrackFromItems I snapshot the placement before SetSplitChannelPan and again after it. I restore the unplaced state alongside the pan reset, then do and add the surround command only when the two snapshots differ. Stereo and mono-song imports then record nothing new. I could instead widen TrackPropertyCommand to carry the surround fields, but that command also sets the group and has its own record format. A separate command keeps the existing records unchanged and the group behaviour as it is. The command registry count test moves from 50 to 51.

The surround command must run after the pan command, which takes the group once the track has its own. It only touches surround fields, so it should not disturb the group. Undo and Redo have to keep each channel at its speaker and in its own group. A gesture test should import six channels into a 5.1 song and check each track's pan, front/rear pan and mask after import, after Redo and after a second Undo/Redo. It should also confirm that seven distinct non-zero groups exist.

For the end-to-end test in this file, I write a six-channel 16-bit WAV where every sample tells its channel. Each value is (c + 1) * 1000 + i % 100. The test switches on DefaultDocumentType and ChannelSplit, makes a new song and imports the file through the dialog with the Wave type and Split Channels chosen. It waits for "Sound1 *" with no boxes open, exports "before.wav", kills the program, then recovers and exports "recovered.wav". Both must read back with six channels. A sanity check confirms that sample 142 of channel c holds (c + 1) * 1000 + 42 before the kill, so the export really separates channels. After that, every channel of the recovered export must equal the one from before, named by speaker in the failure message.

The existing 5.1 open test already has inline code to pick the Wave type in the file dialog. It finds "Wave" in cmb1 and sends CBN_SELENDOK and CBN_SELCHANGE the way a pick from the list does. Then it hunts for control 5027, searching the child windows too, and waits for the box to be ticked. The import test needs the same steps, so I move them into a static helper, ChooseWaveSplit. It uses the existing ChooseFileType and returns whether Split Channels ended up checked, and the open test now calls it.

One edge case matters here. Split Channels is ticked by the type's held setting, not by the test clicking it, so the wait must be a poll rather than a single read. If the box never ticks, the helper returns false and the assertion reports that Split Channels is not ticked, instead of going on to a confusing mismatch later.